On power-up the bus record is rewritten while a worker may still be using it. A power-down can freeze a worker in the middle of a register transfer. The power-up that follows then closes and reopens the bus while that worker is still suspended, so when it resumes it can read a record that is half written. Closing the bus also writes into the record that a transfer may be reading. The recovery path's reopen has the same problem.

The bus record should only change when no transfer is using it, and power-up must still never hang.

Today `closeBus` swaps `pI2CHandle` to null, overwrites `bus->device` with `INVALID_HANDLE_VALUE` and then closes the handle. `powerUpDriver` calls `closeBus` and `PIO_init` before `resumeWorkers`. A worker that the power-down stopped inside a transfer still holds the bus guard and may be reading the record. So the record is written, and then rewritten by the reopen, while that transfer is in flight. `ReopenBus` in the recovery path also calls `OpenBus` without taking the guard.

Every transfer already holds the bus guard while it uses the record, so the guard is the right lock. The catch is ordering. Taking the guard while a suspended worker holds it would wait for ever, just as taking the ring or group-queue sections before the resume would. So `resumeWorkers` has to come first.

After that I need a bounded wait for the guard, because a holder never waits while holding it and leaves within one transfer. If the wait times out, the holder cannot run. In that case power-up skips the reopen, still closes the old device, and lets the recovery request reopen the bus later. `PIO_init` frees the guard once the bus is open. If it fails to open, I release the guard myself, or it would stay taken for ever.

`closeBus` should then stop writing the record at all. It only closes the handle, and a worker that is still in a transfer finds the device closed. The record is rewritten only by the next open, under the guard.

`ReopenBus` gets a try-take instead of a wait, since it runs on the control thread. If a transfer is in progress it returns false and the next recovery tries again.

Between the resume and the new recovery request, the control thread sees the power-down's request and idles, and transfers are no-ops. Anything a worker writes in that window is cleared by the ring resets and `emptyGroupQueue` that follow.

A test should power down with a worker suspended mid-transfer holding the guard, then power up. It should check that the record is never rewritten while that worker uses it, that power-up returns, and that recovery reopens the bus. It should also cover the case where the holder never runs. The simulated kernel's race detection probably needs `GetTickCount` and the guarded-call preemption point marked as kernel scope. The existing suspension test should also read what the waiter logged through the section, so that the detector does not report false races.